The builder window's designation and parameter tables are plain table views. They do not behave like the main window's grid for editing, selection and drawing. They should get the same grid behaviour: block selection, editing by keyboard, and required empty cells shown in red. The fixed header rows should appear as rows of cells.

BuilderWindow holds designation_ and parameters_ as bare QTableView pointers, with a forward declaration of QTableView. So these two tables miss everything the grid view brings: contiguous block selection, the edit delegate, and the fixed-row handling. The grid view is now being extended with an options struct. That struct covers the font, editing on a click in a selected cell, and drawing multi-line header text as stacked cells. Those options let it serve the builder's tables too, without a second table class. I am switching both members to GridView and forward-declaring it in the belmora namespace.

The header keeps only the type change. The builder's source file still needs a look. It probably has to construct each view with its Grid, model and options. It likely wants headerRowsAsCells for the fixed rows and perhaps editOnSelectedClick. The existing width bookkeeping, designGroupWidth_ and designGridWidth_, should still fit the new views. A test should check that the builder's tables are GridViews. It should also check that their header sections draw one cell per header line.